The PEM key export code carries its own private helper for turning bytes into lowercase hex, and uses it only for the IV in the DEK-Info header. This duplicates a hex formatter the foundation library already has. The duplicate should go, and the shared formatter should be used instead, so there is one hex formatter to maintain. The DEK-Info output must not change.

This file has a local LowerHex that takes a TBytes and returns the bytes as lowercase hex digits, two per byte. Its only caller is EncryptPEMBody, which builds the "DEK-Info: <cipher name>,<iv hex>" line after it fills the IV with random bytes. The foundation guid_hex header already offers BytesToHex. Keeping a second copy beside it is needless, and the two could drift apart. I'll include that header, delete LowerHex, and call BytesToHex at the DEK-Info site. HexToBytes stays in this file because the decrypt path still needs it.

The one thing I have to confirm before swapping is that BytesToHex gives exactly what LowerHex gave. That means lowercase digits, no separators or braces, and a zero-padded pair for every byte. OpenSSL-style readers expect that layout, and HexToBytes must be able to parse it back. If BytesToHex turns out to produce uppercase, the header would change, so I'll check. A PEM round-trip test is the right pin. It should export an encrypted key and check that the DEK-Info IV has the expected length and case. It should then import the key with the same password and get the same key back.